Budget figures typed into the Budget tab's grids, whether the main chart's or a cost center's, are written straight over whatever the books hold. If another window or copy of the program changed that figure after the grid was filled, its value is silently lost. Opening balances in a center's grid are already protected against this, but budgets are not. Budget edits should follow the same rule as openings. Retyping the figure the grid showed changes nothing. A different figure over one changed meanwhile is refused, in words naming the account and the column as the grid heads it. A center deleted meanwhile should report that nothing was saved. The caller should get back the figure the books now hold.

Today `storeOpening` does the whole careful job itself. It checks write access and parses the text into a currency value, or leaves the value null for empty text. It looks up the center's accounts table, then opens a transaction and reads the current `Opening` and `Number/Name`. It asks `EditedRow::toWrite` whether the typed figure is a change against what the grid showed, and updates only if so. It commits and returns the merged figure. `storeBudget` does none of that. It resolves the table and hands a bare table name to `Budgets::storeFigure`, which parses and runs an unconditional UPDATE and returns nothing. So a budget cell has no notion of what the grid showed, and a stale grid overwrites another copy's work.

Openings and budgets are the same kind of edit: one figure in one column of an account row. Copying the opening logic into `Budgets::storeFigure` would give two versions of the rule to keep in step. Instead I'll pull the read-compare-write into one shared routine, `AccountFigures::store`. It takes the account, the column, the label used in refusals, the typed text and the shown value. `storeOpening` shrinks to a call into it. `Budgets::storeFigure` keeps its own guards, the write-access check and the rejection of anything not in `columns()`, then calls the same routine. This file then no longer needs `Currency` or `EditedRow` directly.

The table is the subtle part. Right now the accounts table is resolved before the transaction starts, so a center deleted between lookup and write slips through the gap. Rather than pass a table name, I'll pass a callable, `AccountFigures::TableOf`, that the shared routine invokes inside the figure's transaction. `figuresTable` builds that callable for a center. It wraps a lookup failure with `CenterTables::toldWith(..., CenterTables::nothingSaved())`, so the user is told the center is gone and nothing was saved. The main chart gets `Budgets::chartTable`, which always yields `[Chart]`. I'll give `centerTable`, used for the ledger side, the same nothing-saved wording when the lookup fails, so messages agree.

The refusal should name the column as the grid heads it. The first budget column is headed "Yearly" on screen, so `columnLabel` maps it to `LedgerText::Yearly` and leaves other columns as they are. Openings pass "Opening" as both column and label. Other cases to keep right: empty text still stores null. Retyping the shown figure writes nothing, even when another copy stored something else meanwhile. Typing exactly the other copy's figure is accepted. An account that has left the center's table stores nothing. Invalid or bracket-injected column names are refused before any table is touched.

The header comment and declaration for `storeBudget` change to take `shown` and return `Result<QVariant>`. I'll fold its description into the opening one, since the rule is now shared. `Budgets::storeFigure` changes signature in the same way. The grid code that calls both probably needs to pass the value it read when filling and show the returned figure. Those call sites still need a look.

Tests should pin the existing column-only storing with the new `shown` argument. They also need a table of conflict cases on one account: a different figure over another copy's is refused with the message naming "5100 - Rent" and "(March)" or "(Yearly)", and the books keep the other copy's value. An empty cell left empty is kept. The stale figure retyped and the other copy's figure typed both leave the other copy's value. A figure typed where nothing changed meanwhile is stored. A center deleted between fill and edit should also come back saying nothing was saved.